The benchmark helper still includes and refers to the old remote panel interface under its former name and location. That interface has been renamed and moved into a new directory, so the benchmark no longer compiles. It needs to follow the rename and keep timing route announcements as it did before.

The bench header includes the remote panel header from its operations directory and names the class in timeAnnouncements. There it takes a reference to the panel and connects a lambda to its routed signal, recording nowNs() into announcedAt for the routed output. The class has moved into the door directory under a new name, RemoteDoor, and PanelControl now derives from it. So the old include path and the old class name in this file no longer exist. I considered adding a compatibility alias or a forwarding header under the old name. That would only hide the rename, and the other call sites, such as MainPanel's connects, are being switched over directly anyway.

The fix is mechanical. I switch the include to the new header and change the parameter type and the signal's member pointer to RemoteDoor. The parameter name `panel` can stay. The lambda body and the connection order stay the same, since the comment about connecting before the server's own slot still applies. I should search the benchmark sources for any other remaining use of the old name or path. A build of the benchmark target is the real check. A run should still show announcement timestamps being filled in per output.